The device panel's click handlers change MIDI device state themselves. They set the input device and reopen input, step the port map, and pick the current output port. These writes should go through the MIDI device module, so the UI no longer edits that state directly and each rule lives in one place.

Right now in_device_panel_click writes g_midi_devices.in_device and then calls midi_in_close and midi_in_open itself. out_port_panel_click takes a reference to g_midi_devices. On a click on the label, it advances port_map[port] modulo out_port_count. Otherwise it sets current_out_port. The panel therefore holds device rules: the close and reopen order, and the wrap of the port map. I will move each of these three writes into a small named operation in the MIDI device module, next to midi_in_close. The panel then works out which row or label was hit and calls the operation. The same pattern is going in for channel state and maps elsewhere, so this matches it.

I will keep the behaviour exactly as it is: same close-then-open order, same modulo step, same alt_mode loop over g_song.track_port. The modulo still divides by out_port_count, so a count of zero would still be a problem. I will not fix that here. The header also needs the new declarations. Tests should check that choosing an input device reopens input on the new device. They should also check that stepping the map wraps back to 0 at out_port_count and that choosing a port sets current_out_port.